The VST plug-in exposes no editor today. Its effect record carries flags 0x130, without the has-editor bit. Every editor opcode answers zero: getting the rect, open, close, idle, and key down/up. A host therefore cannot show the player's editor for the rack it has loaded. We want the plug-in to advertise an editor and open it inside the host's window on Linux/X11, at the editor's own aspect ratio. When no window can be made, because there is no parent or no display, the editor requests should still answer sensibly and stay harmless. The binary-level tests should say exactly what hosts now see.

The binary tests pin the current behaviour. The record's flags are 0x130. effEditGetRect writes nothing and returns 0. The key opcodes return 0, and they sit in the list that EveryOtherOpcodeAnswersZero sweeps. Once the plug-in attaches an editor object to its AudioEffect, the has-editor bit is set and the flags become 0x131. The host tool's info test reports the same flags, so it moves to 0x131 as well. The record test's name should say "AndAnEditor" instead of "NoEditorYet".

Most of the rewrite goes into the editor-requests test. These tests run without a window to open, so I want them to describe the headless path. effEditGetRect with a valid out-pointer returns 1 and hands back a non-null rect. I can't hard-code a pixel size, because the editor scales the rect by the display scale. What I can pin is the ratio, width equal to 800 times height over 560, which holds at any integer scale. A null out-pointer still returns 0. A second call must return the same pointer. The rect is frozen once for the whole process, because hosts size their window once and never hear of changes, and the test should lock that in.

Close before any open should return 0 and do nothing. Open with a null parent returns 0 and leaves no half-set state behind: the editor checks the parent before it sets its root view and parent. Idle with no window is a no-op returning 0. Key down and key up now return 1, which means the editor takes the key. I add a key the editor has no use for, virtual key 99, to show that unknown keys are still accepted and don't crash. They fall through to the default case as a character key. Whether returning 1 for a key the editor never uses upsets any host probably needs a look later. For now the test records the current contract.

Since effEditGetRect, effEditKeyDown and effEditKeyUp no longer answer zero, they go into the `answered` set of the sweep, with a note that they are covered above. effEditOpen, effEditClose and effEditIdle still answer zero here, so I leave them in the sweep. That keeps the headless guarantees checked twice.

I deliberately don't try to open a real window in this file. That needs an X display and a parent window, and it belongs in the separate editor test, which runs against a virtual X server and skips when DISPLAY is absent. This file must keep passing on machines with no display. So it only asserts what holds either way: the rect is there, opening fails without a parent, and keys are taken.